When a composition segment starts partway into a clip, it can start at the wrong point or from a damaged picture. QuickTime/MP4 sources can also appear shifted in time. Video segments should open on the correct frame, with the clip's zero point matching what the player and the other decoders use.

Today SegmentDecoder::open takes m_startPts from m_input->start_time whenever that is set. For mov/mp4 that value can be a nonzero offset, and the player's timeline does not use it. So segment times come out shifted compared with the audio decoder, the video decoder and the movie source. All of those now share presentationOrigin, which returns 0 for the QuickTime family, and this decoder should use it too. The seek itself is av_seek_frame with AVSEEK_FLAG_BACKWARD. With some indexes that lands on a packet that is not a key frame, or past the target, and decoding then begins from a broken reference.

For video I plan to call seekToKeyFrameBefore, with m_startPts as the floor. VideoDecoder::seekTo uses the same helper, so both paths behave alike. Audio keeps plain av_seek_frame, because any audio packet decodes on its own. The existing fallback stays: if the seek returns an error, seek to m_startPts and decode forward to the start. A test should open a segment with a nonzero source start on an MP4 whose start_time is not zero. It should check that the first delivered frame sits at the requested start, and that no frame decoded before a key frame reaches the output.